On Wayland each overlay window lives on one compositor connection, and that connection is read whenever something arrives. Every new picture the clock sends is answered by the compositor when it releases the buffer, so the program wakes a second time each second only to read that reply. The extra wakeup should go away: the releases for a tick's picture can wait until the next tick. Pointer input, such as dragging the knob, must still arrive at once, and moving, reshaping, showing and hiding windows must keep working as they do now.

Right now an OverlaySurface is built from a Display and an optional owner. It routes its surface for pointer events, sets an input region from its outline, and presents its pixels, all on the single connection that Qt watches through one notifier. Because buffer releases come in on that same socket, each frame causes a second read shortly after it is sent. I can't just stop reading the socket, because pointer events need that same socket to be read promptly.

My plan is to give every window two families of surfaces on two connections, and to add a Role to the constructor. Picture surfaces hold the drawn pixels, get an empty input region, and are not routed for pointer events. Input surfaces get the outline region, are routed, and show a transparent buffer of the window's size. That buffer is made once and kept in clear_ with clear_attached_, so it is committed only when the window moves, changes its outline, or is shown or hidden. Only the input role needs the wl_display_sync placing step, since the pointer only cares where the input windows are.

The pictures' connection can then be read lazily, but it still has to be read right away while a surface waits for its first configure or for a free buffer. Otherwise drawing would stall. For that I'm adding awaiting(), which checks this window and, recursively, its companions. Qt's side enables the pictures notifier only when some window is awaiting, and needs reworking for two Displays, two notifiers and a shared lost-connection path. unmap has to reset clear_attached_ so the buffer is attached again after remapping. Tests should check three things: the picture surface accepts no input, the input surface's region follows the outline, and awaiting is true before configure and while every buffer is busy, and false otherwise.